The grid-line walks for the X and Y axes are only tested on comfortable middle cases. Nobody has pinned down what happens at the edges of the chart area. Is a line or a zero line one pixel inside an edge drawn? Is zero lying exactly on the right or top edge left out? Are rounded extremes that fall outside the area skipped? Where does the zero line sit, and what is its label? Off-by-one mistakes here show up as stray or missing lines on real charts. I want these boundary rules written down as tests, so that later changes to the walks cannot quietly shift them.

WalkGridLinesX and WalkGridLinesY already have table-driven tests. For X, a table gives the start value, scale and width, and the expected pixels and labels. A separate test covers the zero line, but only for the 0-on-the-left-edge case and one case with zero strictly inside. For Y, a table checks whether there is a zero line, plus the pixels and labels of the ordinary lines. Each Y case is also compared with WalkYByAddition. The Y table never checks where the zero line lands or what it says, and neither axis has a case that sits one pixel from an edge.

The rules I care about are strictness at the edges. A walk line exactly on an edge is drawn on Y, but not on X. A zero line is drawn only strictly inside the area and is never a walk line. The X zero test only checks the left edge, so I add the mirror case, XAxes(-200, 50, 200). There zero lands on the right edge, so there is no zero line, and the left lines are 150, 100, 50. I also add XAxes(-1, 50, 200), where zero is one pixel inside, so the zero line appears with zeroPixel 1. In the X table I add a start of 99 on the same 4 cm, so the first line falls at pixel 1 and is drawn. I also add a 2.5 cm width next to the existing 4 cm and 2 cm entries, to show that the step goes back to whole steps rather than half.

For Y, the interesting failures come from rounding the range out to the step. With a top of 23, the maximum rounds to 25, which is above the area, so it must not appear; the lines are 90, 65, 40, 15. With a top of 27, the minimum rounds to 5, which is below the area; the lines run from 10 to 25. A top of 0 puts zero on the top edge, so there is no zero line and the walk's lines run from -20 to -5. A top of 0.2 puts zero one pixel below the top, so the zero line appears at pixel 1. In that case -20 would land just below the area and is dropped, leaving 76, 51, 26.

To check the zero line's position in the Y table, I give the case struct a zeroPixel field defaulting to 0. I only compare it, along with zeroLabel against "0", when the case expects a zero line. That way the existing entries without a zero line need no edit, and the two existing ones that have one just get their pixel: 50 for -10 to 10, and 100 for -1 to 1 on 4 cm. I prefer this to splitting the zero checks into a separate Y test. Keeping them in the table means every new case also runs through the WalkYByAddition comparison.

Whether any of these new cases fail against the current walks still needs a run. If one does, the fix belongs in the walk's edge comparison, not in loosening the expectation. The values I chose sit exactly on or one pixel off a boundary, so a `<` written as `<=` or the reverse would show up directly. I also need to confirm that the pixel values compare exactly as doubles. The existing cases already use EXPECT_EQ on pixels, so presumably the arithmetic is exact for these scales.

This fits a broader push to fill gaps in the chart tests. Companion tests elsewhere check square and stick geometry, text placement and the rebuilding of a chart. This file's part is just the grid walks' boundaries.